Inquiry listings match the user id without regard to letter case, while deleting an inquiry matches it exactly. A user "u1" is therefore shown inquiries that belong to a different user "U1", and cannot delete them. Listing and deletion should agree: a user should see only the inquiries stored under exactly their own user id, so every row they are shown is one they can delete. The test data should include another user whose id differs only in case, and should show that such rows are neither deleted nor mistaken for the user's own.

At present UserCondition builds "USERID = <quoted uid> COLLATE NOCASE", and its comment says user ids compare without regard to letter case everywhere. That is not true for deletion: the inquiry delete matches the user id as stored. So a listing for "u1" picks up rows stored under "U1", and when the user tries to delete one of them, nothing happens. Two parts of the same service disagree about who owns a row.

I could make the delete case-insensitive as well, but that would let "u1" delete rows owned by "U1", which are a different user's records. The narrower and correct fix is to make the listing side exact. UserCondition becomes a plain equality on the quoted id, and its comment states why: it is the same match the inquiry delete makes, so every row listed can be deleted. Callers of UserCondition probably include the listing and perhaps the count queries. Those still need a look, to confirm none of them relied on the case-insensitive match on purpose.

The test fixture currently hides the problem. Inquiry 3 is stored with USERID 'U1' while every other row of the user is 'u1', so the old data leaned on the case-folding match. I change that row to 'u1', so it is genuinely the user's own. I add inquiry 9 on product 5 with area '8601' under 'U1', commented as another user whose id differs only in letter case. This adds a row to the table, so the count check at the end of the test where inquiries need a user and requests need their ids rises from 7 to 8. Those requests all fail, so the table is otherwise untouched.

In the deletion test, every expected id list has to include 9 as well. The case that deletes inquiry 7 (another user's row) still leaves everything. The case that deletes inquiry 2 removes only 2 and leaves 9 in place. I also add a case that asks to delete inquiry 9 on product 5 and expects all eight rows to remain. That pins down that a delete by "u1" does not reach the "U1" row.

The listing and area-based tests that return the user's inquiries should now leave out row 9 while still returning row 3 through its exact 'u1' id. Any of those tests whose expectations mention inquiry ids need checking against the new fixture. They should explicitly show that 9 does not appear in a listing for "u1".